Reading the move evidence from each game's movetext is a hot path: the tokenizer walks every byte of every game. Yet most games, people's games with or without clock comments, have no engine-output or book-mark comment, so nothing in their moves matters for the evidence. Sorting large collections spends time reading moves it then ignores. The result should stay exactly as it is, but games without such comments should cost much less to process.

Right now read_move_evidence always tokenizes the whole movetext. It keeps a variation depth and calls ends_token on each byte, and ends_token compares the byte against the blank characters and five brackets and punctuation marks. Both are paid per byte even for the common game where no comment would ever count as engine output or a book mark. I want a cheap early exit first. has_runner_comment scans with memchr for each '{', then for the matching '}', and checks the text in between with is_book_mark and is_engine_output. If none of the comments qualifies, it returns an empty move_evidence. I keep the move reading itself as it is, because rewriting it would put its results at risk. An unclosed brace runs to the end of the text, and the scan then stops there. A '{' inside a ';' line comment may be treated as a comment here. I think that only lets the full pass run when it isn't needed, but I still need to check whether the full tokenizer handles ';' differently in a way that matters. I also need to confirm that is_book_mark is declared before the new function, since its definition comes later in the file.

For the tokens that do get read, I turn ends_token into a lookup in a constexpr 256-entry table. It holds the same set: space, tab, newline, carriage return, the braces, the parentheses and ';'. I'm assuming is_blank covers exactly those four whitespace characters, and I need to verify that. The file needs <array> and <cstring> if they are not already included. Tests should check that games with only clock comments give empty evidence, that games with engine-output or book-mark comments give the same evidence as before, and that unclosed braces are handled.